In the test helpers, a comment describing logged lines sits above the wrong helper, `moveNamed`, so it reads as if it describes that function. Also, each captured log entry keeps an unused full copy of the original line. Tidy this so the helpers document correctly and hold only what tests use.

The comment "A logged line in words, its side named by the window's piece symbol" currently sits directly above `moveNamed`, stacked on that function's own comment. It plainly describes `LoggedLine`, so I'll move it down to sit over that struct. `LoggedLine` also carries a `LogLine line` member, which the capturing writer fills by copying the whole incoming line in `write`. The struct already keeps `kind`, `prefix` and `text`, and `joined()` uses only the last two. The copy looks like a leftover.

The fix is to delete the member and the fourth initializer in `push_back`. Before that, I need to search the tests for any reader of `.line` on a `LoggedLine`, and any aggregate initialization that passes four fields, since either would stop compiling. If something really does need the raw line, it should store the specific field instead. Behaviour stays the same, so the existing tests that check `texts()` and `joined()` output are enough to confirm nothing changed.